The read/write progress dialog keeps its Chinese captions as inline string pairs next to the English ones. Every label, button, status line and message box text is chosen between the two by the codeplug's language flag. Adding a language or fixing a wording means editing C++ in several places, and translators cannot work from a catalog. The dialog should get its text through the project's Qt translation lookup under its own context, the same way the other forms are moving. English and Chinese users should see exactly the wording they see today.

Right now FormProcess has a private Pick(english, chinese) helper. It returns one of two UTF-8 literals depending on codeplug_.IsEnglish. Every visible string written in this file goes through it, and each call carries the Chinese text inline. That covers the window title, the password labels, the Write/Read/Cancel buttons, the progress label, the trace action, the success and failure lines, the verification text, the backup offer and the settings warning. FormPasswordChange and FormFleet have their own copies of the same helper. FormTune keeps TextPair tables. All of them are going over to context-based Tr lookups, and this dialog should follow.

The cause is simply that translations live in code. A Chinese string can't be changed without a rebuild, a third language has nowhere to go, and the translation tools can't extract anything. So I'll drop Pick and fetch each string through the dialog's TextContext with a Tr call, using the context "FormProcess" and the English text as the key. That is the form the sibling forms use. I could keep Pick and have it call Tr internally, but Pick's signature is built around the Chinese argument, so keeping it would leave dead literals behind. A per-form helper would also stay as duplication that the other forms are shedding. In FillCaptions, where many captions are set at once, I'll take the context into a local once. Elsewhere a call to Language() at each site is enough.

The English keys have to match the catalog exactly, or the Chinese build quietly falls back to English. A few need care. The settings warning used to be split over two concatenated literals, and I'll write it as one so the extracted key is the whole sentence. "… and %1 more" starts with a real ellipsis character, so the source must stay UTF-8 and the key must keep that character, not three dots. "The serial port was lost: %1" and the differences line call arg() after the lookup, so the translated text has to keep its %1. "&Cancel" is used in both FillCaptions and SetCancelCaption, and "&Close" both in SetCancelCaption and as one of the backup dialog's buttons. They share one entry under the same context, which is fine because they read the same in both places. The Chinese mnemonics in the catalog, such as 取消(&C), should keep their ampersands.

Some text is still out of reach. SerialPortName::PortLine, WriteRecovery::Incomplete and BackupKept, and VerifiedWrite's DifferencesText and ReadBackFailedText still take the English flag. ShowPortFailure, ShowIncompleteWrite, ShowVerification and OfferBackup keep passing codeplug_.IsEnglish or the local english to them. I'll leave those for now, so the lines they build still switch on the boolean. The header needs Pick removed, and Language() has to be available to this class. That needs checking.

Something else has to change too. The Chinese strings that leave this file must show up in the translation catalog under FormProcess with the same wording as before. I'll probably do that by regenerating the .ts and pasting the old Chinese back in. I'll also have to check that lupdate recognises the Tr call sites, since they aren't the standard tr(); it may need a configured alias.

For tests, I want the Chinese language setting pinned. Opening the dialog for reading and for writing should give the same captions as before: the title, the Cancel/Close toggle, "Complete:0%" after EndReview, the success lines, and the "and %1 more" line with its count filled in. English should stay byte-for-byte the same. One test should check that no FormProcess key is missing from the Chinese catalog, because a missing entry would otherwise only show up as stray English in the UI.